Changing the study in the patient tree reads the whole patient register again whenever this workstation has written anything since the list was read, even to tables the list never reads. With registers of many thousands of patients this is slow. The list should be kept unless a table its statement actually reads has changed, while new or changed protocols still appear when the filter depends on them.

Today `Database::changeMark()` builds a mark from the generation and two values from the engine's query. For SQLite the second value is probably this connection's total change count, so any write through this connection changes the mark and forces `TreeShowsPatientList` to report a stale tree. I will make `changeMark` take the tables the caller reads. For SQLite I install an update hook on every open, resetting the counts first, so each reported row write is counted per table and in total. The mark becomes the generation, the first engine value, the own writes to the requested tables, and the total change count minus the hook's total. That last part covers changes the engine did not report row by row, which must count for every table. Writes from other connections cannot be told apart by table, so any of them still changes the mark. Other engines return only the generation and the first value.

The form has to record what the list statement reads: `Patsient` always, and `Protocol` when the filter is study-only or not-printed. It passes that set both when opening the list and when checking it. A test should show that an inserted protocol makes its patient appear under a filter that reads protocols, and that the tree shows the new protocol and its changed print state.